The code pane's display rows break lines in fewer places than a real text layout does. A long path or URL with no spaces does not wrap after a slash, and CJK text does not wrap where it meets non-CJK characters. Rows should wrap where a text layout would, so that code reads the same as elsewhere.

The model finds a row's end by summing each character's advance from a table, never by laying out text. The header comment says a row ends after the last space, between two tags, or between two CJK characters that fit. If there is no such place, the row ends after the last whole character that fits. That list is narrower than what a text layout allows. A slash-separated path or a CJK character beside Latin text falls back to the hard cut, even though a layout would break cleanly there. I want the break test to accept every place a layout may break: after a space, between tags, after a solidus, and beside a CJK character on either side. The comment should describe the rule that way.

The break-finding code probably needs a matching change. Related code elsewhere also changes, including an unused include being dropped. The hard-cut fallback and the lazy, table-driven approach stay as they are, because the code can be tens of millions of characters and only a screenful is shown. Tests should pin down four cases. A path wraps after its last fitting '/'. A break lands between a CJK character and an adjacent Latin one, in both orders. A space still wins when it is the last break place. A row with no break places still cuts after the last whole character.